The holidays tab in the settings window only knows mainland China. The rest of the app can now build calendars for Taiwan, Hong Kong, Korea and Vietnam, but the tab still lists China's years and marks days with the Chinese 休/班. It lists every year the user added, whatever region it belongs to, and removing a year always edits China's rows. The tab should follow the chosen region and language. It should offer the right way to add a year for that region, tell published years from ones computed by rule, and keep edits within that region.

Today `HolidaysTab` is tied to one region. `load()` calls `KnownSchedules(user)` with no region. `knownSchedules()` returns the cached `known_` only for `Region::China`. The own-year list is filled from every entry in `user.years`. `showYear` writes the mark with `KindMark(day.kind)`. `YearRemoval` calls `RemoveSchedule` and `StoreSchedule` with `Region::China` hard-coded. The summary assumes years before the first known one had no official arrangement, and that the next year arrives as a State Council notice. None of this holds for Hong Kong or Korea, whose years reach back via the ordinances, or for Taiwan, whose years come as a CSV calendar.

I'll give the tab `region_` and `language_`, and a `setRegion(region, language)` that does nothing when neither changes and otherwise reloads. `load()` passes `region_` to `KnownSchedules` and takes own years from `YearsOf(user, region_)`, so a Taiwan row never shows as one of China's own years. The mark column uses `HolidayMarkWords(day, language_, region_)`, so the same table shows 補班 for Taiwan or 휴 in Korean. `YearRemoval` takes the region in its constructor and keeps it, so redo and undo write to the region the year was taken from. When the region changes I still clear `undo_`, so Ctrl+Z cannot change a list the user is no longer looking at.

The way a year gets in differs by region, so `showRegionControls()` picks the buttons. The paste button shows only for China. A new import button shows for Taiwan and Hong Kong, with a tooltip naming the DGPA CSV or the Hong Kong iCalendar file. Korea and Vietnam get no button: their extra days are rows the user adds to the list, and the summary names the list file and the region tag to write. I call it once in the constructor so the controls match before the first `load()`. The notice dialog, the replaced-rows check, the confirmation and the locked store move out of this file. The new `onImportClicked` needs the same confirm-then-store path as the paste, so it makes more sense to share that code than to copy it here.

Regions with rules now carry years up to 2100, computed and marked `HolidayStatus::Provisional`. Two things follow. The year list should label such a year "(推算)" unless the user added it. And the tab should not open on the last row, which for rule-based regions is 2100. I'll step back from the end while the schedule's first day is provisional, stopping at row 0. A schedule with no days counts as published. Only the first day is checked, on the assumption that a computed year is provisional throughout; that probably needs confirming against how the schedules are built.

`knownSummary()` needs a guard for an empty `known_` before it reads `front()` and `back()`. It should say "earlier years not built in" only when the first year is after `YearRange::First`. When `HolidayYearsOf(region_)` says the known years run past the published ones, it should name the published span and say later years are marked 暂定. Then it adds a sentence on how to add a year, chosen per region by a switch over all five regions.

Whatever owns the tab has to call `setRegion` when the region or language setting changes; that wiring still needs a look. Tests should cover:
- which button is visible for each of the five regions;
- that own years from another region do not show;
- the "(推算)" label and that the selected row is the last published year;
- that removing a Korean own year and undoing it restores it under Korea;
- that switching region clears undo;
- the summary text for China and for a rule-based region.